The struct that carries the build date into the about-box version line is named qoDate. That reads as a general-purpose date type, but it only holds the program's build date. It should get a name that says so, across the header, the about-line code and the tests, with no change in behaviour.

Today the header declares qoDate with year, month and day. About_FormatVersion takes it alongside qoVersionParts, and About_VersionText fills one from BuildDate_Get before formatting "version.%d.%d.%d.%d - %04d/%02d/%02d". The name qoDate invites callers to reuse it for any date, yet everything that touches it is about the build date. Its companion is qoVersionParts, so qoBuildDate is the matching choice. I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the struct is used in very few places.

The rename has to reach the header struct and the About_FormatVersion declaration. In this file it covers the definition and the local in About_VersionText. The AboutVersion test uses the type for its date local and its table field. Other code may still use qoDate and needs a check. No layout or formatting changes, so the existing test, which parses "Jun 09 2021" and checks the padded output and the truncation result, should pass unchanged once it compiles.